CgFX effects that read the current GL matrices through glstate.matrix (the mvp, modelview, projection and texture matrices, and their inverse, transpose and invtrans forms) cannot be used with the translator to GLSL today. These shaders are common, and they should translate to GLSL that reads the same matrices fixed-function GL uses, so vertices land where fixed-function GL would put them. The usual mul(glstate.matrix.mvp, p) must not come out transposed. Any other use of glstate, such as lights, palette or program matrices, or an out-of-range or non-constant index, should fail with a clear error that names the offending path and its source line.

The translator keeps Cg matrices in GLSL with their rows as columns. Because a Cg matrix is uploaded row by row, GLSL column i holds Cg row i, M[i][j] means the same element in both languages, and mul(A, B) becomes (B * A). A glstate reference has no uploaded uniform behind it, so today it probably either passes through as a name GLSL does not know or ends in an unhelpful failure. For the existing multiply rule to stay correct, whatever stands in for glstate.matrix.X has to sit in the same transposed layout as every other Cg matrix.

GL's compatibility built-ins give me that layout directly. The plain matrix maps to the Transpose built-in, transpose.X maps to the plain one, inverse.X maps to InverseTranspose, and invtrans.X maps to Inverse. I could instead wrap each use in transpose(), but that is the wrong choice here. It needs GLSL 1.20 or later, it adds work in every shader, and it would break the plain textual rewrite that makes mul, casts like (float3x3) becoming mat3(...), and row indexing like [2][1] all work unchanged. Swapping the name keeps everything else in the translator the same.

The edge cases are about indexing. modelview and texture are arrays in Cg. modelview without an index means element 0, and only [0] maps to anything. texture takes a literal index from 0 to 7, which becomes gl_TextureMatrixTranspose[3] and so on. Anything else is refused: modelview[1], texture[8], and a non-constant index like texture[p.x]. I also refuse glstate.light and other non-matrix members, program and palette matrices, a bare glstate.matrix, and a bare glstate. Each error should print the full dotted and indexed path as the user wrote it, at that token's line, so the user can find it. A trailing index after the matrix, as in mvp[1] or inverse.mvp[2][1], must still pass through as row access. This also has to work inside a fragment program, where mul(glstate.matrix.transpose.mvp, c) reads the plain built-in.

Besides the translator, the comment at the top of the file that explains the matrix convention should mention that glstate follows the same rule. A runtime test should also draw with a real perspective frustum and a scaled, rotated modelview, and compare the lit pixels with what fixed-function GL covers. A transposition that a text check misses would show up there.

In this unit test I want to pin down the exact emitted text. That means checking every form and base against its built-in name, the indexed texture and the inverse-transpose texture, the mat3 cast, the trailing row and element indices, and the swapped operand order in the return. No "glstate" should remain in the output. I also translate the fragment entry point and check the transpose.mvp case there. Finally, a small helper feeds single expressions on line 2 and checks that translation returns empty and that the listing contains "test.cgfx(2): error: '<path>' is not supported" for each refused path.